When the asynchronous engine runs on the io_uring backend with a small request area (small buffers or a shallow queue), the buffer memory probably ends up in ordinary small pages. The kernel then has to walk a scatter list of small pages for every I/O instead of one contiguous piece of the registered area, which costs throughput and skews the benchmark. On io_uring, the request area should always sit in huge pages, however small the configured area is. Other backends should behave exactly as they do now.

Today InitInstance allocates the request array and m_buffer (sized exactly qwAreaBytes) before it creates m_pQueue through CIoQueue::Create. Because the buffer comes first, the allocation cannot know which backend will drive the I/O. The mapping is exactly as large as the area, so a small area probably never qualifies for huge-page backing. Under io_uring each registered segment then spans many small pages, and the kernel builds a page list per request.

My plan is to create the queue first, keeping its failure path with kErrorInitialization and CleanUp, and only then size the allocation. If m_pQueue->Backend() reports IoBackend::kIoUring, I map max(qwAreaBytes, 2 MiB), which I define as a named constant next to kCancelGraceMs. Otherwise I map qwAreaBytes as before. I don't raise qwAreaBytes itself: the span check, m_qwRegions and the per-request layout must stay on the real area, and only the mapping grows. Rounding every backend up would waste memory and change behaviour where nothing gains from it. The memory-allocation error path keeps using errno, kErrorMemoryAllocation and CleanUp. CleanUp now runs with a live queue on that path, so I need to check that it releases the queue correctly.

I still need to check whether m_buffer.Allocate actually asks for huge pages (madvise or a hugetlb mapping) and aligns the mapping to them. If it doesn't, the larger size alone gains nothing. I also need to check that buffer registration uses the area size and not the mapping size. A test should pin down that on io_uring a tiny area yields a mapping of at least 2 MiB, that a larger area is not enlarged, and that other backends keep the exact size.